The edit control's box geometry is written with bare pixel numbers. The inset of the inner box, the extra room above the font height in a single-line edit, and the one-pixel drop of the text box are all literals. The focus outline in painting undoes that drop with its own literal 1, which has to stay in step by hand. Give these numbers names that say what they mean, and document how the boxes relate, so a reader can follow the layout and a later tweak can't leave the outline and the text box out of step. Rendering must not change.

Today ComputeBoxes builds an inner rectangle inset 2 on every side, which is why the width and height lose 4. For a single-line edit it narrows that rectangle to FontHeight() + 3 and centres it vertically with a truncated half of the spare height. It then stores innerBox_ one pixel lower and, when multi-line, one pixel shorter. PaintContent rebuilds the focus outline's rectangle by moving innerBox_ back up one pixel and, when multi-line, adding the pixel back to the height. The drop and its undo are two separate literal 1s in two functions, and nothing ties them together. The inset appears as both 2 and 4.

I'll add file-local constexpr names in the anonymous namespace next to the colours: kInnerInset, kLineRoom and kTextDrop. A comment will explain the three boxes: the focus outline's inner box, the single-line height with centring, and the text box dropped and, in multi-line, shortened so both boxes end at the same place. Writing the width and height as 2 * kInnerInset keeps the doubling explicit. I considered storing the outline rectangle as its own member instead of reconstructing it. That would change what state the class holds, though, and the goal here is only to make the arithmetic readable. So I keep the reconstruction and have it use the same constant.

Every value stays numerically identical: 2, 4, 3 and 1. The trunc on the centring offset is untouched, and the multi-line-only height adjustment keeps its condition in both places. The popup menu's background literals are getting the same treatment, and the edit context menu's item indices are becoming named constants. A test can pin the current geometry by checking innerBox_ and the outline rectangle for a fixed size and font height, in both single-line and multi-line mode. It should also check that, in multi-line mode, the outline's bottom edge equals the text box's bottom edge.